The demo company tests still treat a failure from `ensure_demo_company`, `open_database` and `Database::execute` as an optional string or a variant holding either a database or an error string. Those calls now report failure as a status or result carrying a structured error. As written, the tests no longer match the API. They should assert success on the new types and still print the engine's error text when something fails. They should also keep checking the same behaviour of the demo company.

Today the demo company fixture compares `ensure_demo_company(*file_)` against `std::nullopt`. `SetUp` checks `std::holds_alternative<std::unique_ptr<Database>>` on the value from `open_database` and streams `std::get<std::string>` as the failure message. The existing-company test also compares `db().execute(...)` against `std::nullopt`. The other test files are moving to `Status`/`Result` objects with `ok()`, `error().text()` and dereference. `Company::database()` already returns `Result<Database*>` built from a `ToolError`. So this fixture has to follow the same pattern, or it no longer compiles against the new signatures.

For statuses I plan to compare `testing::error_text(...)` against an empty string rather than write `ASSERT_TRUE(s.ok()) << s.error().text()` every time. The neighbouring database and large-company tests use the same approach. It keeps each check to one line, and gtest's equality output then shows the actual error text when a check fails. That is the diagnostic the old `std::nullopt` comparison gave. The helper probably returns an empty string for success; I still need to confirm that in the shared testing header. For opening, the value matters as well as the outcome. So `SetUp` asserts `opened.ok()`, streams `opened.error().text()` on failure, and moves `*opened` into `db_`. This matches the read-queries fixture.

Nothing about what is checked changes. The suite still builds the demo file once under "Sim". The existing-company test still sets the remark to 'kept', calls `ensure_demo_company` again, and expects both the remark and the GL_TRANS count to be unchanged. It then restores the original remark, so later tests sharing the file see it as before. Only the way success is asserted changes, and a failure still shows readable engine text.